Keyboard shortcuts are decided in several places, each with its own checks for Ctrl, Alt and Shift. The property sheet's Ctrl+digit page switching is hard-coded on its own, apart from the pages' keys such as wrap, copy, select-all and the export menu. There should be one place that says what each keystroke does on each kind of page, so the sheet and its pages cannot disagree.

Today CPropertySheetRz::PreTranslateMessage handles WM_KEYDOWN unless the active page sets m_bNoKeyForward. When Ctrl is down, it asks PageForCtrlDigit for an index and sends PSM_SETCURSEL if the index is not negative. That helper turns '1'..'9' into key minus '1', and it rejects 0 and anything at or past the page count. Alt and Shift are never checked, so Ctrl+Alt+digit also switches pages. The pages do the same kind of thing: each reads GetKeyState itself and matches letters by hand. That is why the rules drift apart.

My plan is to make the sheet use the same path as the pages. It builds a KeyStroke from the virtual key and all three modifiers, takes the active page's Kind(), and asks ActionFor. It switches only when the answer is kShowPage, using the page that comes back. With no active page, I fall back to the report kind. RouteSheetKey and everything after it stay as they are. For this to work, CResizePage has to carry a kind, and each page has to pass its kind to the base constructor. Tests should check that Ctrl+1 picks page 0, that Ctrl+0 and digits beyond the page count do nothing, and what the table decides for Ctrl+digit when Alt or Shift is also held.